The streaming XML reader accepts documents nested to any depth and accepts XInclude elements, even though the DOM path now refuses both. A hostile or damaged file should be stopped by the streamed reader too, with a plain reason and the line and column where it happens, in the same way a DOCTYPE is already refused. Includes must never be resolved, because the file would then stand for content it does not hold. Deep nesting must be capped at the same depth limit the DOM uses.

Today the start-element callback checks only whether the reader has already failed, then builds a TStreamElement from the local name and namespace. Any nesting depth passes, and an element in an XInclude namespace is handed on like any other. The one refusal that already stops the parser mid-document is RefuseDocumentType. It reads the line and column from the context's current input, calls Fail, and then calls xmlStopParser.

I need that same sequence in two more places, so I'll move it into a member that takes the reason. RefuseDocumentType then becomes a single call to it, and the new checks call it too. I could let Fail set the flag and return, but that leaves libxml2 parsing the rest of a deep or hostile file. Stopping the parser is the point. For the depth check I compare OpenElements against TqvXmlDom::kMaxDepth with >=. Assuming OpenElements counts the elements already open before this one, an element one level past the limit is refused and a document exactly at the limit still streams. I check depth first, so an element that is both too deep and an include reports depth. For XInclude I match aUri against both the 2001 and 2003 XInclude namespace URIs, and I guard against a null aUri.

The DOM side's hardening comment and its entity tests are changing alongside this, so the messages need to stay plain and stable. The test should pin down several things. A chain of kMaxDepth+1 nested elements is refused with the depth message, line and column. Both XInclude namespaces are refused. DOCTYPE cases still give "A document type declaration is not accepted". In every one of these cases, the reader never finishes as if the document were whole.